When a page is stopped or cancelled, the shell either hides the error or shows an error page. It decides this from a single "superseded" flag that the web view sets. The GTK side fills that flag by waiting a fixed moment, and the judgement it makes is unreliable. A script navigation stops the current load before its own load begins. A stop with nothing after it should still show the error page. A response that turns into a download should not count as a failure. Each stopped load should be judged separately.

Right now showLoadFailure returns early when failure.superseded is set and shows the error page otherwise. The GTK view works out "superseded" with its own cancellation grace timer, so the decision lives in the platform layer. That layer can only answer yes or no. It cannot tell a plain error apart from a stop, or a stop apart from a response that went to a download. My plan is to have the view report a cause (Error, Stopped, BecameDownload) and move the judgement into AppDelegate. An Error shows at once. A BecameDownload is ignored. A Stopped load is checked again after stoppedLoadGraceSeconds, 0.25 s. At that point it counts as replaced only if a main-frame load began after it.

To track that, I add didStartProvisionalNavigation and have it increment mainFrameLoadsStarted. When a stop arrives, I capture the current count in the asyncAfter closure and compare it when the closure runs. Because each stop captures its own snapshot, two stops in a row show only one error page: the first one's error page is itself a main-frame load that began after the second stop. A load that began before the stop does not hide it. A policy decision, such as a sub-frame's, is not counted, because only didStartProvisionalNavigation bumps the counter. The closure holds weak_from_this, so a delegate that is already gone does nothing. The test should step through sequences of events against a fake main queue with advance(). It should check the error pages shown for cases like "St", "ST", "StLT", "LST", "SNT", "SttStLT" and "SST". The GTK view also needs to drop its old grace timer, report download responses, and forward didStartProvisionalNavigation.